The watch mode ("ruvanto vigilar") has no check for a PostgreSQL server that stops and comes back while it is running. A watcher left running for days will see such restarts, so it matters what happens then. While the server is down, the watch should keep running and keep reporting that it has no connection. It should not try any import, and results files that arrive should stay in their folders untouched. Once the server is back, those files should be imported with the right delivery dates and archived under TESTIGO. The process should still end cleanly on SIGTERM.

The current PostgreSQL suite covers a full cycle, access being cut, and an interrupted import. All of these go through the `ruvanto` helper, which starts the binary and waits for it to finish within a time limit. `vigilar` never finishes by itself, so that helper cannot drive it. I need a child process I can read from while it keeps running. For that I'll write a small holder around a QProcess that builds up stdout and stderr as it goes. It polls until a condition holds, and gives up if the process dies or the given seconds run out. Its destructor kills the process, so a failed QVERIFY does not leave a stray watcher behind. I keep the process handle and its accumulated output together so the conditions can read `v.out` and `v.err` directly.

A results file must not be picked up half written. So I first generate all three handhelds' results with `simular-palm`. I record their bytes, their parsed records, and how many are in state "E". Then I move each one into a side folder. A file "arrives" by being renamed back into the seller's folder, which is a single step. I also check that each seller has at least one delivery, so the date check below tests something real.

The test runs in three phases. In the first, the server is up. Seller 1's file arrives, the "archivo guardado en TESTIGO" message appears once, and the import line shows the full record count and the delivered count. The file has left its folder, and the server's dates match. In the second, the server is paused, which probably needs a `pausar` on `ServidorPrueba`, so I still need to look at that class. Files 2 and 3 then arrive. I wait for at least three "sin conexión con la base de datos" messages on stderr, because that shows the watcher retries rather than reporting once and going quiet. Meanwhile I check three things: the process is still running, stdout still holds only the single line from the first import, and files 2 and 3 are byte-for-byte unchanged. TESTIGO must also hold only seller 1's file.

In the third phase, `iniciar` brings the server back. I wait up to 120 seconds for three saved messages and for both folders to be empty. Both import lines must appear, and TESTIGO must hold exactly the three original files. I compare them as sorted contents, since the archive's subfolder layout and file names are not what matters here.

For the dates, checking voucher by voucher through the existing `fechaEntrega` would work but takes one query per record. Instead I read every dated voucher once, keyed by trimmed Tc and IdComprobante. Each "E" record must be dated with its moment, and every other record must have no date. A non-E voucher that wrongly gets a date would be missed if I looked only at the deliveries. The helper returns a readable list of mismatches, which makes a failure useful. Checking all three sellers again at the end also confirms that seller 1's dates survived the restart.

Finally I send SIGTERM and expect a normal exit with code 0 within 30 seconds, so shutdown is pinned down too. The `vigilar` loop itself may need changes to keep going after losing its connection and to reconnect on each tick. If the test shows that, I'll handle it in the command's code rather than in the test.